The drawing code for components, instances, faces and shadows keeps its own private copies of the same helper for getting the concrete rendering options from a view. Some copies return a const pointer and others do not. Elsewhere it mixes raw dynamic_casts with one-off entity casting helpers such as AsInstanceClass, AsFace and AsEdge. I want a single shared way to get rendering options from a view or from an options interface, and one consistent way to downcast drawing elements. Drawing behaviour must stay exactly the same. The aim is to stop the copies drifting apart and make the code easier to read.

At the top of this file, an anonymous-namespace helper called OptionsOf takes an IModelView, returns null for a null view, and otherwise dynamic_casts GetRenderingOptions() to a non-const CRenderingOptions. Nearly every draw method here calls it. The face drawing file has its own OptionsOf, which differs only in returning a const pointer. A third file has a helper already named RenderingOptionsOf that does the same job. Other call sites skip the helper and cast inline: GetActiveSectionPlane's overload that takes an IRenderingOptions, DrawPhotoStencil working from model->GetRenderingOptions(), and the shadow volume code. So one lookup appears in at least four spellings.

My plan is to put the lookup beside CRenderingOptions itself as three free functions. Two take IRenderingOptions, one const and one non-const, and each does a plain dynamic_cast. The third takes IModelView, returns null for a null view and otherwise forwards to the non-const overload. The options source file then needs to include IModelView.h, and the declarations have to go in a header that every caller includes. I still need to check which header that is and whether this file already pulls it in. Returning non-const from the view overload keeps DrawModel working, since it holds a mutable pointer. Const callers convert implicitly, so I don't need separate const and non-const view variants. Once this exists, I delete the local copies instead of keeping them as wrappers. That is the only way to stop them drifting.

For the entity casts, I'll use the As<T> template consistently. That covers the section plane casts in SectionClipScope and DrawSectionPlanes, the instance casts in DrawOtherEntities and GetDrawTransform, and the face and edge casts in the shadow code. The main risk is semantic. Before I rely on it, I have to confirm three things. As<T> must return null for a null argument, because GetActiveSectionPlane can legitimately return nullptr. It must answer the same way for subclasses as dynamic_cast did. And As<CComponentInstance> must match AsInstanceClass, and Is<CComponentInstance> must match IsInstanceType(GetEntityType()), including any derived instance kinds. If As<T> works from type tags rather than RTTI, any mismatch there would quietly change what gets drawn. I am leaving the dynamic_cast to IEditingContext on the model context alone, because that is a cross-interface cast and has nothing to do with drawing elements.

There are a few smaller points to check. Both IRenderingOptions overloads are fine with a null argument, because dynamic_cast of null yields null. In DrawPhotoStencil the overload is picked by whatever constness GetRenderingOptions() returns on the model, and either result works. A bare nullptr literal passed to the new functions would be ambiguous, but no call here does that. I also want to be sure that no surviving file still defines its own RenderingOptionsOf in an anonymous namespace with the same signature. That would clash with or shadow the shared one, which is why the copy in the third file has to go at the same time.

Nothing about drawing is meant to change. DrawModel's transparent-pass check, fog setup in DrawOpaque, the wireframe early return in DrawFaces, the text and dimension checks in DrawAnnotations, and the cut-hiding rule in GetActiveSectionPlane should all read the same options they read before.

Tests should pin that down. A null view yields null options, and the draw paths then take their no-options branches. An IRenderingOptions that is not a CRenderingOptions yields null from both overloads. GetActiveSectionPlane returns nullptr when kSectionCutsShown is cleared and returns the plane otherwise. The active plane is still pushed and popped for clipping. Component instances are still recognised in DrawOtherEntities and DrawShadowOutlines, including the always-facing-camera case that turns off receiving shadows.